The render summary gives each channel's peak and RMS only as linear values. People reading levels expect decibels relative to full scale, so the summary should also give each level in dBFS next to the value. Separately, -q does not mean quiet today: it still lets the summary through, so a quiet render is not actually silent. With -q, a render should print nothing except the audio itself. Without -q, it should still print the summary. Tests that read the summary need to keep working once quiet really means quiet.

Right now the summary line reads "peak A B; RMS C D", with one linear value per channel. The test SummaryGivesThePeakAndRmsOfEachChannel scans exactly that shape with sscanf and expects four fields. Several tests here pass -q and still look in r.out for the summary. RenderEqualsDirectProcessing checks for "frames 40000", and the summary test reads "peak ". That works only because -q currently leaves the summary alone and presumably just hides the progress display. That is the behaviour I want to end. With -q, a render to standard output should leave standard error empty, and the summary should appear only when -q is absent.

Once -q suppresses the summary, every test that relies on reading it has to stop passing -q. RenderEqualsDirectProcessing loses it, and so does the summary test. It keeps EXPECT_EQ(r.err, ""), so a normal render with no -q must still write nothing to standard error when the output is a file. That probably holds because the progress bar is drawn only on a terminal, which I should confirm in the progress code. TruncatedInputWarnsAndRendersWhatIsThere also drops -q, because the warning about the short input is part of what it checks. Whether -q now hides that warning too is something I still need to settle in the option handling. The test should not depend on the answer either way.

For the decibels, I am keeping the existing value and adding the dBFS figure in parentheses after each pair. The line becomes "peak A B (a b dBFS); RMS C D (c d dBFS)". I considered replacing the linear numbers with decibels, but that would break anyone who already parses the value, and the test's 1e-6 checks on the linear levels are worth keeping. One "dBFS" per pair keeps the line short. The figure is 20·log10 of the level. Printing it to two decimals is enough, so the test allows 0.005 of slack against the value it computes itself.

The edge case is a silent channel: log10 of zero is minus infinity. The summary test uses a pan of 0.2, so both channels are non-silent and the log is finite. I still need to check what the printer does at zero so it does not print something odd or fail. That may deserve its own test later. The test also keeps its check that the two RMS values differ by more than 0.01, so the pan really does separate the channels.

The test should pin down several things. sscanf must return 8 on the new line. Each linear peak and RMS must stay within 1e-6 of the values computed from the written file. Each decibel figure must match 20·log10 of those values within 0.005. The RMS is computed once per channel over 40001 frames and reused in both checks. In the other test file, a quiet render to "-o -" must leave err empty and still deliver all 2·44100 samples.